The mark and store APIs still take bare integers for file, row, group and navigator positions. That makes it easy to pass a row number where a file index belongs without any complaint from the compiler. They also expose mutable access to files, folders, rows and status to any caller. The APIs are moving to distinct index types, and mutable store access will need an explicit test-only key. The operation-list tests have to keep compiling and keep checking the same behaviour under the new signatures.

Today these tests mark files by calling SetFileMark with a file index cast to std::uint32_t. In one place they also reach into the store with m_store.File(index) to set a mark bit by hand, on a file that has no group in the Same size view. That path checks that Build skips mark bits without a group. Once SetFileMark takes a TFileIndex and the mutable File accessor requires a key argument, these call sites stop compiling. I want the tests to express the same intent under the stricter signatures.

The smallest fix is to wrap the index at the call site with TFileIndex{...} and pass kTestKey to File. To get kTestKey, the file includes the test support header that provides it. In the Mark helper, FindFile returns std::int32_t and the ASSERT_GE guard already runs, so I can build TFileIndex from the signed value directly. The other SetFileMark cast site keeps its std::uint32_t cast and wraps that instead. Whether TFileIndex accepts both signednesses without narrowing complaints needs a look at its constructor, since brace initialisation rejects narrowing. The sibling test files apparently do the same with an int32 file. I am not adding overloads or loosening the real API for tests, because that would defeat the point of the distinct types.

No behaviour should change. The assertions stay exactly as they are: Build still takes only the marked, grouped files of its view. MatchesStore still turns false after an unmark and true again after re-marking. If those still pass, the change is correct. The same mechanical update is needed in the other tests that use marks, views, grouping, smart marking and delete.